The write-job tests drive their fake disks by handing back a complete set of system facts in one piece, so they skip the code that actually works those facts out: finding where the system, boot, swap, executable and image live, and which disks are held. That gathering is now built from smaller disk-system queries. The fake should answer those queries instead, so the tests run the real gathering. Existing tests should keep working unchanged: the same `on_facts` hook, and the same recorded "facts IMAGE" event, with "-" when there is no image.

Today FakeWriteDisks overrides gather_facts. It records "facts " plus the image path, or "-", and returns whatever `on_facts` supplies, or six empty facts. The real gathering now asks the wrapper a series of questions: system_places, then locate_path for each place over a volume list, disks_backed_by, add_held, and enumerate_volumes for the volumes. So overriding the whole result no longer goes through the path the write job uses, and the fake has to answer those questions instead. DriveWorld makes the same move, answering "elsewhere" and empty disk lists unless `real_facts` is set.

My plan is for system_places to start a gathering. It takes the facts from `on_facts`, or all empty, and returns places named after the facts they stand for. locate_path maps each name back to the matching fact. Any other path must be the image, so I remember it as the image name and return the image fact. add_held appends the fact's held disks, ends the gathering, and records "facts IMAGE" with "-" when no image was located. Recording it there keeps the single event the tests expect. That assumes add_held is the last query of a gathering, which I still need to confirm in the gathering code. disks_backed_by answers empty, since the facts already carry their disks.

While a gathering is in progress, enumerate_volumes must return the stored volumes quietly. It must not record "volumes" or call `on_volumes`, because that read is part of gathering and not a step the tests watch. I make the gathering flag atomic because the write job may query from another thread. A test should check that event sequences stay as they were, that the image path shows up in the event and "-" appears without one, and that held disks from `on_facts` reach the job.